Today a saved input script can only be fed to the program with --script. We want a --replay option that takes a file name, either as the next word or after an equals sign. It should appear in the help on its own line. Giving both --script and --replay should be a usage error, since a run can follow only one script.

The command-line parser has thirteen options. Each one that takes an argument takes it as the next word or after "=". Anything an option does not accept ends in CommandLine::Action::kUsageError, and the help lists every option on its own line of at most 80 characters. I am adding a replay field to options. It fills the same way record and data do, so "--replay=bug.script" sets options.replay to "bug.script". Because --script also supplies the input a run follows, the two together are ambiguous. I am making that combination a usage error rather than picking one silently or letting the later one win.

The tests need three updates. The equals-sign form of --replay should fill options.replay. The pair "--script a --replay b" goes into the list of wrong argument sets. The help's option count rises from 13 to 14, and the existing loop still checks that --replay starts a line and that no line goes past 80 characters. The help text and usage string must name the new option, or that count check fails.